Three test files each carry their own copy of a helper that writes a department data file with a given number of records, and one copy already gives every record the same name. The tests should share one department generator so they stay consistent.

Today the WholeLedgerStop, ToolHonesty and LongRun tests each define a local Departments(count). Each builds a DepartmentList XML with records numbered D1 upward. Two of the copies name record i 部门i. The LongRun copy names every record plain 部门. Keeping three copies invites further drift, so I am moving one version into the shared inline test helpers, next to RunToolReadingOneLine. It will be DepartmentsXml(count), with D1 部门1 through Dcount 部门count. I am deliberately not adding a flag to keep identical names: nothing seems to need that.

Every call site switches to the shared name. The counts stay as they are: 1, 2, 3, 20, 3000 and kMany. The LongRun tests will now see distinct names. I still need to check that none of their assertions, such as the export error output or the progress counts, compares against the bare 部门. The existing tests keep pinning the behaviour; no new test is needed.